Three gaps in the askbrief planner's handling of department names and enumerated values need fixing and pinning down in the tests.

Relative time phrases written with 个 or 这 (上个月, 这个星期, 下个礼拜) should never become part of a department name. "上个月按部门看…" should name no department at all.

When the extractor reduces 运营二部 to its numbered part 二部, the planner should still find the one authorised department the user wrote out in full, not guess.

A host that returns more component values than the limit allows should be read as if it had kept to the limit.

The department extractor, _extract_requested_department_value, takes the word ending in 部 from a request. Leading time words are already cut off in the wide-suffix path. I don't yet know whether the forms with 个 or 这 are all covered, such as 上个季度, 这个星期, 下个礼拜, or the shorter 这周 and 这季度. I'll check that in the extractor. Whatever I find, the test should state the rule directly. Each of 上个月, 下个月, 这个月, 这周, 上个星期, 这季度, 上周, 本月, 上个季度, 这个星期, 下个礼拜, 今年 and 上半年, placed before 市场部的销售额, yields 市场部. Placed before 按部门看销售额, each yields an empty string, because 部门 names no department.

The second problem is numbered parts. A request such as 上个月运营二部的销售额 can be read as asking for 二部, which on its own matches several authorised departments. I don't want a fuzzy match that picks the closest name. Instead I'll add a declared helper, department_named_in_full, that runs after extraction. It takes the request, the requested value and the authorised values. It returns the single value that ends with the requested part and also appears whole in the request, comparing without width, case or blanks. It returns nothing when the requested value is not a numbered part, or when not exactly one value qualifies.

The test cases should cover each branch. 运营二部 gives 运营二部, and so does 运营 二部 with a blank, since blanks are ignored. A bare 二部 gives nothing, because no full name is written. 9部 gives nothing, because 项目九部 does not end in 9部 as written and I am not converting numerals. 销售三部和运营三部 gives nothing, because two full names appear. Finally, 运营 as the requested value gives nothing, because it is not a numbered part.

The third problem is in the enumeration. read_enumerated_values currently reads the whole list the callback returns. The documented contract asks the host for COMPONENT_ENUM_LIMIT, which is 500, but nothing enforces it. So a host that answers with far more items makes us convert and deduplicate all of them. Worse, the resolved values then depend on items we never asked for. I'll give read_enumerated_values an optional maximum that defaults to the largest size_t. When the result is an array longer than that maximum, it erases the tail before anything else is done. That way the structure check and the depth check only ever see the items that count. _enumerate_component will pass COMPONENT_ENUM_LIMIT. The platform enumeration keeps the default and so still reads everything, and the header comment for _auto_enum_component_values needs to describe the cut.

The enumeration test builds an answer of exactly 500 items. Every seventh item is a blank, and the rest take values modulo 450, so the answer is also exercised for trimming and deduplication; the expected result has fewer than 450 entries. It then appends a million more names and, at the very end, a nested array. The resolved values from the longer answer must equal those from the 500-item answer. This shows that only the first 500 items count and that the trailing structured item is never looked at. A second check gives the platform enumeration PLATFORM_ENUM_LIMIT plus 50 values and expects every one of them back, so the cut stays confined to components.

Other files change alongside this one: the companion component tests gain cases for ASIN and component filters that the dataset cannot filter on. Those belong to the same effort to stop silently widening a query. Here I only need the <optional> include for the new cases.